Screen transitions currently block: the fade-out and fade-in wipe draws a dithered frame, then sits in a nested wait for 100 ms, then draws again. Every caller has to check a bool after each wipe and bail out if the wait was interrupted. That nesting makes it hard to know whether a screen change is in progress. Network play has to guard it with its own busy flag and a loop-depth counter. I want screen wipes to run as ordinary steps of the game's sequencing, so the wait no longer happens inside a call. Callers should just queue the wipe followed by their next steps, and the visible timing and pictures must stay the same.

Today ScreenWipe draws the first stage and calls WaitMs(g, 100), returning false if the wait was cut short. It then draws the second stage and returns the result of a second WaitMs. For kFadeOut, the first stage dithers the bands of BackPict and shows it, and the second stage blackens BackPict and shows it. For kFadeIn, the first stage copies BackPict into BufPict, dithers, and shows. The second stage copies it again and shows it clean. Any other mode returns true without doing anything. The cause of the trouble is the nested wait. The whole call stack sits inside WaitMs, and every caller threads the bool through with early returns. NetPlay needs busy_ and MatchLoopDepth to tell whether it is safe to touch the screens.

The game now has g.flow, with Do for a step and WaitMs for a pause. I'll make ScreenWipe return void. It will queue a Do for each drawing stage, each followed by flow.WaitMs(kStepMs) with kStepMs = 100, so the timing is kept. The lambdas take Game& as their parameter instead of capturing the outer g, so they run against the game at the moment the step fires. The unknown-mode case just enqueues nothing. I could keep a bool and make the flow synchronous, but then callers would still sit inside nested waits, which is what I'm removing. Keeping the two modes as an if/else chain makes that fall-through obvious.

Callers must change to match. StartMatch, FadeInTableAndPlay and ShowTitle have work after a wipe, and that work has to go into flow.Do steps. If it stays inline, it would run before the wipe has drawn anything. Their early returns on a failed LoadScreenPicture move inside those steps. NetPlay can drop busy_ and the MatchLoopDepth checks in favour of flow.Busy() and flow.InMatch(). The wait_rule include is no longer needed here.

A test should pin down the order and the pauses. For kFadeOut it should check for dithered BackPict shown, then 100 ms, then black, then 100 ms. For kFadeIn it should check for dithered BufPict, then 100 ms, then clean BufPict equal to BackPict, then 100 ms. Steps a caller queues after a wipe should run only after the second wait. Queuing a wipe should draw nothing until the flow advances, and an unrecognised mode should enqueue nothing.